When a user opens a Vardecks database from the File menu and it fails to load, the message only says the file failed to open. It should also give the parser's reason, as the start-up message already does, so users can see what is wrong with the file.

At start-up, openStartDatabase builds its failure text by reaching into dbXML->getTheDOM() and calling parseErrorReason(), with a null check in case no document exists. The File->Open path in openTheDatabase shows only "Failed to open the Vardecks file" plus the name, so the user never learns why. Rather than copy the getTheDOM reach-in into a second caller, I'll have openDBValidate report the reason itself through an optional QString pointer. It already loads a fresh XmlDocument and tests parseErrorReason() for emptiness, so filling the out-parameter there is cheap. Passing nullptr keeps any other callers working without change.

Both call sites then pass a local reason, and the start-up code can drop its null-checked DOM access. On success the reason is simply empty and goes unused. A test should confirm that a malformed file makes openDBValidate return false with a non-empty reason, and that a valid file yields true with an empty one.